Some object properties, such as image dimensions, only read well with formatting of their own ("4032 × 3024"). Today a property has no means of carrying that, so those values show up raw or formatted generically. Properties should be able to present their values in their own readable form.

KLObjectProperty currently holds a key, localization keys for the singular and plural names, and a batch-edit kind. Nothing in it says how a value read through that property should be turned into text. That means a value like dimensions has no natural home for its "width × height" rendering. The display code would probably end up special-casing keys, which does not scale. I want each property to optionally carry its own formatter. An empty pointer means no formatter of its own, and the caller falls back to whatever it already does.

I'll hold it as a std::shared_ptr<const KLFormatter>. Properties get copied around as values, formatters are immutable and can be shared, and a forward declaration of KLFormatter keeps this header light. Equality stays defined by key alone, so the formatter does not affect comparisons. The property definitions for dimensions still need to set a formatter, and the places that render property values still need checking so they use it. A test should confirm that a property with a formatter renders through it, and one without still renders as before.